The LMS and multichannel LMS prediction loops in the AVX2 path are slower than they need to be. The single-channel filters run their tap loops with a runtime length even when the filter order is fixed. The multichannel stage sums a 32-bit history even for 16-bit streams, whose samples fit in 16 bits. Encoding should be faster without changing the output.

Today `Avx2Ops::adapt_dot` takes `taps` only at run time, in both its 16-bit and 32-bit history overloads. So the loop that adapts the coefficients and forms the next dot product cannot unroll, even when the caller's filter order is one of a few fixed shapes. I want to add an `int kTaps` template parameter. When it is positive it overrides `taps`, and the compiler then sees a constant trip count. With 0 the behaviour stays as it is now, so callers with unusual orders still work. The lms step code passes the order rounded up to `kLmsTapBlock`, or 0 when the order is not fixed. The portable ops probably need the same template signature, which I still need to check.

For the multichannel stage, `McLmsAvx2Ops::dot` works on a 32-bit history. For 16-bit streams the clipped samples fit in int16, so I can add `dot16`, which uses `_mm256_madd_epi16` over blocks of 16. It steps through whole blocks and does no scalar tail. That relies on the weights past `count` being zero. It also relies on the narrow history having 16 slack entries, which the caller allocates. The portable `dot16` has to give the same result with wrapping uint32 arithmetic. A test should compare the encoded residues against the 32-bit path for 16-bit input at several orders, including orders that are not multiples of 16. A second check should show that a garbage tail in the narrow buffer past the taps does not change the sums.